Two serve tests, one over HTTP and one over connections, each build their own self-signed certificate for 127.0.0.1 with the same inline openssl command. Make the serving test fixture offer certificate creation once, so the tests share it and any fix to the command happens in one place.

Today both TLS tests, TlsWithACertificateMadeHere and TlsConnectionsThatNeverGreetHoldNothing, spell out the same openssl req command. It makes an rsa:2048 key, valid one day, with CN and an IP subjectAltName of 127.0.0.1. Each test guards the call with ASSERT_EQ on std::system. I'll move this into the serve fixture as MakeSelfSignedCertificate(dir), returning a small TlsFiles struct with cert and key paths, so callers can take the paths apart with a structured binding.

The helper returns a value, and ASSERT_* only works in functions returning void. So it uses EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()) to stop before starting a server with missing files. The fixture source now needs gtest and cstdlib. The header comment should say the helper fails the test when openssl fails. The helper takes the directory as a string, so callers pass dir.path().string(). The file names stay cert.pem and key.pem, as before. The existing TLS tests keep pinning the behaviour: the server announces an https listening line.